The box blur has to meet its speed bars: radius 100 no slower than 1.1 times radius 1, and one Blur no more than 6 times a memcpy of the same mask. Today the per-pixel division still costs too much for most radii. It should become cheaper wherever an exact single-precision scale exists. The output must stay bit-identical to the naive two-pass filter for every kernel set, every radius and every alignment of the output buffer, and nothing may be written outside the output. The benchmark should also report stable min and median ratios across repetitions.

The blur divides each window sum by n = (2r+1)² in one of two ways. One is an exact integer reciprocal, which costs two multiplies. The other is a single-precision scale from `BoxFloatScale`, which exists for most radii up to 127 and whose product is truncated. I want a third route: a float s ≥ 1/n such that floor(v·s) equals v/n for every v up to `BoxSumLimit(r)`. With it, one multiply-add rounded toward zero onto 2^23 leaves the quotient in the low mantissa bits. That saves the conversion back to integer, which matters most at radius 100, where the benchmark bar sits. The header declares this as `BoxFloorScale`. It returns 0 when no such scale exists or when the limit reaches 2^24.

The claim for the new scale is exact, so the test can be exhaustive. A float times a sum below 2^24 fits comfortably in a double's 53-bit mantissa, so the product is exact there, and casting the non-negative product to uint32_t is the floor. The test loops over every v from 0 to the limit for radii 1, 2, 10, 31, 64, 100, 110, 126 and 128 and counts mismatches. It also pins which radii take which path. Radii 1, 10 and 100 must get a floor scale. Radius 110 has none and must still have a truncating `BoxFloatScale`, which I assert separately. Radius 128 gets neither, because its sums reach 2^24, so it falls back to the reciprocal. Radii 2, 31, 64 and 126 are only checked for correctness whenever a scale exists.

The kernels need a test of their own. The AVX2 and AVX-512 paths write in 64-byte-aligned steps with masked ends, so the output address changes which lanes are masked at the start and end of the buffer. I run the portable, AVX2 and AVX-512 sets, each only where it runs on this machine, at output offsets 0, 1, 17 and 63 into a buffer padded by 64 bytes and filled with 7. Each result must match the reference exactly. The count of 7s before the output must equal the offset, and the count after it must be 64 minus the offset, which proves no masked store spills outside.

To exercise every division route I need radii 100, 110 and 128, with regions large enough that the first pass's rounded quotients actually feed the second pass. The existing `ReferenceBox` sums every window directly, which is O(r²) per pixel and far too slow for images around 550 pixels square. So I add a summed-area-table reference. It uses int64 sums over a (w+1) by (h+1) table, applies the same rounding (sum + n/2)/n, and leaves the border zero, like the direct version. Running it twice gives the expected two-pass output. To trust it, I compare it against `ReferenceBox` on a small 40×33 mask at radius 5.

The case sizes follow from the radius. The 203×9 case at radius 1 is short and wide, so the 64-byte stepping and masking get exercised across many columns while the middle rows stay cheap. The cases at radius 10 and above are sized so that a valid interior remains after both passes.

Separately, the benchmark reporter currently takes a single memcpy time. I change it to keep the iteration times per benchmark and to print min-against-min and median-against-median ratios. That way a run with `--benchmark_repetitions=5` gives numbers stable enough to judge the 1.1× and 6× bars. The kernel files that use the new scale still need a careful read against these tests.